On a writable data folder, a database attached by a "file:...?mode=ro" URI is not opened read-only as asked. The name is taken as a plain file name, which can leave a stray file beside the data. Writable connections should accept URI names as read-only ones already do.

The read-only branch of the SqliteConnection constructor already passes SQLITE_OPEN_URI, and it opens the name that Inmutable(path) builds. The read-write branch passes only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite reads URI filenames in ATTACH only when the main connection was opened with URI handling, or when it is enabled for the whole process. So on a writable connection, "file:x.db?mode=ro" is read as a literal path. It is probably created as an empty database instead of opening x.db read-only. Setting SQLITE_CONFIG_URI globally would also work, but it changes every connection in the process. Adding the flag on this one open is narrower and matches the read-only branch.

One edge case: a plain path that happens to start with "file:" would now be parsed as a URI. I need to check how callers build paths, though they are probably ordinary folder paths. A test should attach a "file:...?mode=ro" URI on a writable connection. It should check that a write into the attached schema fails and that no file named after the literal URI appears.